Sound output can only be MP3 or WAV today. Users want more formats: FLAC, and a native option that keeps AAC and Speex packets in their own containers. The JSON report must also name each sound's real container instead of always saying "mp3" or "wav".

In this file, convertSource copies the single boolean options.toMp3 into the ConversionRequest. writeSounds writes each sound's "format" as "mp3" or "wav" from sound.isMp3. That flag cannot describe FLAC, M4A or SPX output. Elsewhere the conversion code now chooses among forms: copying or encoding MP3, decoding to WAV or FLAC, and copying packets. Each form maps to a FileType stored on the element. So this file should pass the whole options.output across as request.output. writeSounds should derive the container name from sound.fileType through containerOf. That is better than adding more booleans or a local switch, because the table view's captionOf then reads the same sound.fileType.

Other places change along with this: the test RunSettings, the window's and the soundtrack's requests, the fuzz helper and the traits builders that used to set isMp3. A test should check the "format" value for an MP3 copy, a WAV decode, a FLAC decode and a native AAC copy. It should also cover native AAC with kept timing, which is decoded to FLAC because packets cannot hold the silence.